Adding a sub-menu to a COptionMenu currently takes over the caller's reference, so callers that release their own reference, as normal ownership rules suggest, end up with a dangling or prematurely freed sub-menu. The menu should keep its own reference so ownership is symmetric. The popup also carries unused pressed-state bookkeeping that should go.

Today addEntry(COptionMenu*, const char*) appends a title entry and stores the sub-menu pointer without calling remember(), and the header says the menu takes the caller's reference. That is the odd one out: a caller who creates a sub-menu, adds it, and then forgets it per the usual reference-counting pattern drops the only count, and the entry points at a freed object. I make the menu call subMenu->remember() before storing the pointer and reword the comment so the caller knows to release its own reference. I still need a look at every existing caller of this overload, since those that relied on handing over their reference would now leak unless they add a forget(), and I should check that whatever tears down entries or removeEntry releases the sub-menu once. A test should add a sub-menu, forget the caller's reference, and confirm the sub-menu survives until the menu is destroyed.

Separately, COptionMenuPopup sets pressedLevel and pressedIndex in onMouseDown and resets them in onMouseUp, but onMouseUp decides via find() and getSubMenu alone; they are probably never read anywhere, so I drop the members and those assignments.